The control panel's "Administration" button is reachable before anyone has logged in, and it should not be. It must stay hidden until a login has finished, and then appear only for an administrator. Otherwise someone not yet identified could open the administration page.

In the panel tests I am adding a check that the panel, as freshly built by the fixture with no login having run, holds exactly one QToolButton whose text is "Administration", and that this button is hidden. Counting matches and comparing the count to one matters. If the loop only checked visibility, it would pass without checking anything when the button is renamed or missing. It would also let a stray duplicate through. I use isHidden rather than isVisible because the panel itself may not be shown in the test, and isVisible would then report false for every child whatever state the button is in.

The panel code probably still has to hide the button when it is created. It should be shown only when the login ends and the user proves to be an administrator. The admin page tests cover the related refusal for non-administrators. The new slot also needs declaring and the QToolButton header needs including in this test file.